The Gateway sound-device test writes its WAV fixture files straight into the shared system temp directory. They use fixed names and are left behind after the run. Concurrent runs can collide on the same files, and stale files pile up. The test should use its own private folder that is cleaned up afterwards, the same way the other test suites are moving.

Right now FindsItsSoundDevicesByNameThenIds sets `dir` to `std::filesystem::temp_directory_path()` and builds fixed paths such as "gw-i0.wav" and "gw-i1.wav" under it for the WavSoundConfig inputs. Two processes running this test at once would share those paths, and nothing in the test removes the files afterwards. Other suites are switching to a shared helper in testsupport/TempDir.h. Most call MakeTempFolder and still manage cleanup themselves. Some fixtures do this in a destructor, such as KeypadMapperTest with `fs::remove_all(dir)`. For other callers, like the DataServer fixtures, the morvandel benchmarks and the Engine and voice fixtures, I would need to check whether they remove their folders at all.

Here the folder is a local inside one test with no fixture teardown. A scoped TempDir object named "gateway" that removes its folder when destroyed fits better than MakeTempFolder plus manual cleanup. It only works if TempDir supports `dir / "gw-i0.wav"` the way a filesystem::path does, so I need to confirm that before relying on it. The test itself should keep pinning down the same behaviour: sound devices are matched by name first, then by ids.